The check "does this file, possibly a symlink, resolve to a file directly inside the served folder?" is written twice, once where the feed lists audio files and once where the server resolves a request. The two copies could drift apart, and then the feed might list a file the server refuses, or the reverse. The rule should live in one place so both always agree.

In the feed code, an anonymous-namespace helper InsideFolder takes the file's canonicalFilePath. It rejects the file if that path is empty, meaning it cannot be resolved. Otherwise it requires the target's absolutePath to equal the canonical folder. Update uses it so that a symlink is only listed when it leads straight into the folder. The server's resolve has an identical private copy, which it applies to every requested file after the isFile check, and returns 404 when the check fails. Two copies of a rule that decides what is served invite mismatch. I make it a public static member, TPodcastFeed::InFolder, declared in the header next to IsAudioFileName and ContentType, with a comment. The header then needs QFileInfo included. The server calls it through the class, and its copy goes away. A free function in some shared utility header is the other option. The feed class already owns the "what belongs in the feed" rules, though, so the check fits there. The logic itself stays exactly the same.

A test should pin down a few cases. A plain file in the folder passes. A symlink pointing to a file in the folder passes. A symlink to a file in a subfolder or outside the folder fails. A dangling symlink fails. Both the feed listing and the server should agree on each case.